The console has no single place that decides which profile file to open at start-up. It should use the file remembered in "System info" when that file exists, else TLInfo.dta in the working directory, else none. Opening a file, at start-up or when the operator loads another, should activate and load it completely, or leave the state untouched on failure.

The header today offers ActivateProfileFile, which validates a file and returns a ProfileActivation, and CopyProfileFile, which switches state.ProfilePath and remembers it. Picking the start-up file and taking a file fully into use, meaning activation plus setting ProfilePath and ProfileLoaded plus loading the current profile, is probably left to the callers. I want one function to choose the start-up file and one to open a file. The chooser takes a SettingsStore and the working directory as parameters, so a test can pass a MemorySettingsStore and a temporary directory. A forward declaration of SettingsStore keeps the header light, but it needs <filesystem> for the path type.

OpenProfileFile activates the file first, then loads it into a copy of the state. It assigns that copy back only when both steps succeed. If the file changes between the two reads, nothing half-applied should remain, and the error is shown. The chooser returns the remembered path only when it names a regular file. Otherwise it falls back to the local TLInfo.dta, and an empty setting counts as nothing remembered.

Tests should cover all four combinations of remembered and local files. They should also check that a successful open sets ProfilePath to the normalised absolute path, sets ProfileLoaded and reads ReaderType. A failed open must leave Profile and ProfilePath unchanged.